Several tests put a gtest assertion in the body of a one-line `if` with no braces. This trips the compiler's dangling-else / ambiguous-else warning and breaks warning-clean builds. The tests should build without that warning and assert exactly what they assert today.

In the simulator picture test, `TheOnlyEndMarkerIsTheLastTwoBytes` has `if (bytes != 0) ASSERT_EQ(p.size(), bytes) << "seq " << seq;`. gtest's ASSERT_/EXPECT_ macros expand to an internal `switch`/`if`…`else` construct, which is what lets the trailing `<<` message attach. Put as the bare body of an outer `if`, that inner `else` reads as ambiguous to the compiler, and we get a dangling-else warning. Behaviour is correct today. The problem is the warning, which matters if the build treats warnings as errors.

The fix is to wrap the body in braces so the inner `else` binds without doubt. I could hoist the condition into the assertion itself, but that would change what gets reported. Braces keep the checks and the messages identical. The same pattern appears in the shared-memory, socket and stream-client tests, and I fix each site the same way. No behaviour changes, so no new test is needed. A clean build with the warning enabled is the thing to check.